Every reader of installed files carries its own small deleter to wrap fopen or opendir, and the open modes disagree: some request close-on-exec and some do not. Files and directories should be opened and owned one shared way, so every reader behaves the same.

Today s_cat clears the buffer and returns 0 for a null path. It then resolves the path with mgmt::RootPath into a local string, opens it with fopen in mode "re", and holds the result in a std::unique_ptr with a locally declared Closer. The same boilerplate is repeated in FindPiece, CfgCache ("rbe"), LineFile, LinePieces and n_ls_grep (for DIR). FindPiece and LineFile pass plain "r", so close-on-exec already differs from reader to reader. system_out has its own Fd class for raw descriptors.

I'll put all of these on one shared owner and opener in base/fd.h. That is better than fixing each mode string by hand, because the next caller would drift again. s_cat then passes plain "r" and drops <memory>. I still need to check that OpenFile itself sets close-on-exec; if it does not, s_cat loses the flag it has now. Tests should pin down a few things: a null path gives 0 and an empty buffer, a missing file gives 0, a file under the install root is read, and the stream is probably not inherited across exec.